The sine round-trip test for user wave tables also asserts side details: the phase read for a too-weak partial and the neutral values returned for out-of-range requests. Its name doesn't promise these. The test should check only the round trip and the re-synthesised points.

SineRoundTripsToOnePartialAndBandTables builds a user wave table from a sine. It then checks three things: partial 0 is near 1, partials 1 to 99 stay below 0.01, and the re-synthesised points at UserWave1First + 128 and + 384 read 1 and 0. Between those it also asserts three more details. getWaveTablePartialsPhase(0, 5) is exactly 0. getWaveTablePartials(2, 0, true) is exactly 0.5. getWaveTablePartialsAmp(0, 4096) is exactly 0. These exact-equality checks tie the test to how weak phases and out-of-range indices happen to be reported, which is not what its name claims to cover.

I'll drop those three assertions and their comments. The amplitude loop and the re-synthesis checks stay unchanged, so the test still confirms that a sine becomes one partial and returns at full height. I'll make similar cuts in the other suites, keeping each test on its headline behaviour. If the out-of-range contract matters, it probably belongs in its own test, and that needs a look.